Several comments in the receiver-settings dialog are wrapped at roughly 80 columns, even though the code around them runs out to about 100. This leaves sentences split over two lines, sometimes with only a word or two on the second line. The dialog's comments should be reflowed to the width the code already uses, so that each one reads as a single unbroken thought. The sibling dialogs for frequency setting and receiver display should match. This is a formatting-only change: no behaviour, text shown to the user, or logic may differ.

The dialog code in CDlgSetRecvInf already uses a line width of about 100 characters. The check and checkedValue lambdas, and the conditional that builds rfChosen, all run well past 80 columns. The comments, though, are wrapped as if the limit were 80. Some of them, such as the one over the checkedValue lambda ("checked.") and the one over storeEntries ("stored."), leave a single word dangling on a second line. I want comment width to match code width so the file reads the same way throughout.

I will rejoin each comment so that it fills up to the same column the code uses. The comments affected are the ones above leadingDigitsValue, the check and checkedValue lambdas, storeEntries, the band-2 note about "Middle" power, and keyPressEvent. Most of them fit on one line. The keyPressEvent explanation needs two lines. I will not shorten or reword any of them. The wording is accurate, and the aim here is layout only. Rewriting the text would make the change harder to review. Moving these explanations into docs or headers would be the wrong move too, because each comment describes the code directly below it.

The main hazard is touching code by accident, or going past the width. I will check that every reflowed line stays within the limit the code already follows. I will also check that no token outside a comment changes, including the saturating-digits logic, the Enter-key handling, and the checkedValue lookup. The same reflow applies to the matching comments in CDlgDispReceiverInf, about the antenna switch having no "Unknown", and in CDlgSetFreq, about the panel text versus the kHz field and about dropping the list down in showEvent. Doing all three keeps the dialogs consistent. If the project has a formatter config, its comment column probably needs a look to confirm it matches, so the formatter does not re-wrap these lines later.

There is no behaviour to test, since the change is confined to comments. What should hold is that the build is unchanged and that the existing dialog tests still pass. That covers refusing out-of-range squelch, band-2 RF power selection, and Enter not closing the dialog. A formatting check, if the project runs one, should accept the new line lengths.